When a downloaded update fails verification, the message always says the file "has been deleted," even when deleting it fails. One example is a folder sitting where the update file should be. The message should only claim deletion when it actually happened, so users aren't misled.

InstallDownloadedUpdate checks the downloaded file with lwsig::VerifyFile. If the verdict is not Ok, it calls QFile::remove on updatePath and then shows a MsgBox. That message always says ". It has been deleted and will not be run, and …". The return value of QFile::remove is ignored, so when removal fails the text is false. A directory named like the update is one such case: QFile::remove will not delete it. Probably a read-only or locked file can also cause a failure.

My fix is to keep the bool that remove returns and choose between two sentence fragments. One keeps the deletion claim. The other says only ". It will not be run, and …". The rest of the message stays the same. I don't try a recursive directory delete or a retry, because the point is to report honestly, not to remove things more aggressively. A test should put a folder at LwUpdate.Exe and check three things: the prompt says "It will not be run, and Lookwise keeps running" without the deletion wording, nothing is run, and nothing is logged.